The cursor renderer's tests re-check things that other tests already cover. One check runs every system cursor through every style, for both hands, at two densities. Others assert the exact per-image debug lines of mirroring. So a harmless change to a debug message, or to how decoration works on one system cursor, breaks several tests at once, and it is hard to tell which failure matters. I want each behaviour pinned in one place. This file should keep only what nothing else covers, and its log checks should ignore debug output.

Right now the renderer tests overlap with the rest of the suite. WithoutAMarkerThePayloadIsTheInput checks that a payload without a marker shares pixels with its input. NoSystemCursorHasItsShapeHiddenByTheDisc loops over every CursorShape from CursorArtwork, for three styles, both hands and 1x and 2x, and asserts that solid pixels stay visible and the fill covers most of the disc. The geometry table also has arrow, right-handed I-beam and horizontal-resize rows, and TheDiscHasItsOutlineAndTheMarginStaysClearAroundIt probes single pixels of an arrow-shaped block. The mirroring test asserts every line the mirror writes: one "[DEBUG] mirrorHorizontally: success" per image plus the INFO summary.

These checks are brittle. The per-shape loop ties this file to the artwork and to how the controller picks templates and resize flags, which it copies by hand. The debug-line assertion breaks whenever the wording of a per-image message changes. As I understand it, a record test already decorates every system cursor, and the controller's tests already register the undecorated system style. I still need to confirm that both exist and really cover what I am about to drop. If they do, the remaining job here is the shapes no system cursor has: a narrow beam mirrored to the left hand, a fully transparent image, and one whose shape fills the whole image. I'll leave a comment at the geometry test saying so, so nobody adds the system shapes back.

I could keep the system-shape rows and only stop checking logs. But then the same disc positions would be pinned in two places, and both would break together. Dropping the rows is the cleaner split. One thing does get lost: the arrow snapshot was the only one carrying a 5x image, which is how the test covered "each image's own density" beyond 2x. So I'll give the beam densities 1, 2 and 5 instead, keeping an odd, large density inside the loop. Its expected disc position in points shouldn't change, because the loop divides by k. Once the arrow, resize and horizontal-flag values are no longer used, I can inline CursorTemplate::arrow. The clang-format guards, the CursorArtwork include and the SolidPixels using-declaration can go too, since only the removed rows and loop needed them.

The outline test checked the border colour and the clear margin at fixed pixel coordinates on an arrow-like block. The system-cursor record test should cover its intent more realistically, so it goes. Before deleting it, I'll check that the border colour is still asserted somewhere.

For the mirror test, I'll compare only the non-debug lines against a single INFO line: input 2 images, mirrored 2 images, size=32.0x32.0. That needs LogCapture to offer a way to take lines without debug output. The tray-app fixture already filters debug lines itself and also filters by message prefix. Those filters should move into LogCapture, and the fixture should delegate to them, so every suite drops debug lines the same way. The controller and display tests should get the same treatment: assert the lines they own and leave the refresh, nudge and scale messages to their own tests.

What must stay pinned here: the beam's left-handed canvas of 34x48 with its disc at the mirrored spot, the transparent and full cases falling back to below and beside mode, odd densities rounding up, and mirroring swapping columns, moving the hot spot and logging its one summary line. A debug message reworded elsewhere should no longer fail any of these.